When another copy of the program is busy storing many results in the course archive, starting a second copy can fail with a message saying the file is damaged or is not an archive. The file is fine; it is only in use for a moment. The program should wait a little longer. If the file is still busy, it should tell the pupil or teacher that another copy is using it and to retry in a few seconds. Separately, when the system refuses a write because of a user quota or a file-size limit, the program should say the disk is full rather than give an obscure reason.

Right now `Database::check()` runs the `sqlite_master` count once on a file-based archive. If that fails for any reason, it returns "il file è danneggiato o non è un archivio", and `Database::open` wraps that in the "non è un archivio del corso utilizzabile" message. A copy that is writing results back to back can hold its lock past the single busy wait that one `exec` allows. The start-up then treats a locked file exactly like a corrupt one, which is both wrong and alarming. In `describe()`, a full disk is recognised only when the error text contains "full". A quota or file-size limit does not come back that way: SQLite reports it as an I/O error from the file layer, with native code 778 (SQLITE_IOERR_WRITE) or 1546 (SQLITE_IOERR_TRUNCATE). A refused commit carries no native code at all, only the text "disk I/O error". So these cases drop through to whichever later branch happens to match.

For the lock, I retry the query while the error looks busy, for up to three attempts in total. Each attempt already includes a busy wait, so I add no sleep of my own. I decide whether an error is busy from its lowercased text, checking for "locked" or "busy", because that covers both the database-locked and busy messages the driver produces. If the query still fails and the error is still busy, `check()` has to report "in use" rather than "damaged". It returns a QString that callers treat as a problem description, and other callers probably depend on that. So instead of changing its signature, I mark the result with a fixed "in uso: " prefix followed by the described error. `open` tests for that prefix first and builds its own message, naming the path and suggesting a retry in a few seconds. Anything else that reads `check()` may now see this prefixed text, and those callers still need a look. An error that is not busy keeps the old damaged-file wording, and server databases skip this path as before.

For the disk, I add a branch after the "full" test that also answers "il disco è pieno". When there is a native code, it matches only 778 or 1546, so other I/O errors keep their existing reasons. When the code is empty, it falls back to the engine text "disk I/O error". The empty-code fallback is deliberately narrow, because a commit failure gives nothing else to go on.

Tests should pin down four things. With a write lock held on the archive by another connection for longer than the retries take, `open` fails with the in-use message and not the damaged-file one. A lock released between attempts lets `open` succeed. A really corrupt file still gets the damaged wording. `describe` returns the full-disk reason for codes 778 and 1546 and for a codeless "disk I/O error", but not for other native I/O codes.